The test for a map that joins an existing town only checks that the typed fields stay on the window's entry. It never checks that MAKE NEW CITY still writes a complete new area from that entry into the program's folder. That outcome is what users depend on, so the test should confirm it.

Right now aMapJoiningATownShowsTheTown checks that the join line appears in the AreaNumber box's accessible description. Then it compares window->entry()'s AreaName, Label and WorldX with what was typed. That only proves the entry keeps the typed values in memory. The comment claims MAKE NEW CITY "would write it", but the test never presses the button. A regression where the join state blocks the write, or writes a partial or wrong area, would go unnoticed.

I'll replace those field comparisons with a real click on the "Image2" PictureButton. After the click I compare the bytes of tools/City.txt and tools/Map.msg against the existing workedCity and workedMsg fixtures. The fixtures are written for area 50, so I retarget them to the typed areaNumber by replacing "[Area 50]" with the typed area and "{1550}" with "{15" plus the typed area. Comparing whole files pins the full area section and the message id, not just three fields. The rest of the test, which later resets the box to "50", should be checked to make sure it still runs correctly after the write.